When a new good is started after saving one in the material form, the previous good's group is still selected in the group picker. That silently files the new good under the wrong group. Starting a new record should give a clean form with no group picked.

Right now the end-to-end test relies on the leak. After picking KZ-100 it clicks the new-record button, fills in code KZ-200 and name مداد, and saves while the group pick from the previous good is still in place. The old comment even says "the group pick stays". That is the bug: resetting the form for insert clears the text boxes but probably leaves groupSelection's selected items alone. So the new good inherits a group the user never chose for it.

The fix belongs in the form's new-record reset, next to where the other fields are cleared. It should empty the group selection, and the packaging state probably needs a look too. The test should pin down two things. Once the insert bar is showing, groupSelection()->selectedItems() is empty. The test then picks the child group explicitly before saving. After that, the existing checkOnServer assertion of 100 for KZ-200 should still hold.